Every repeat occurrence in the Schedule list still carries two twin links for the duplicate index, plus its own next-occurrence link and a NUL-terminated date. A repeating appointment can have very many occurrences, so this per-occurrence overhead adds up. Occurrences should cost only their date and flags. Duplicate lookups must keep returning the same groups, in list order.

Right now every RecordNode has prevTwin and nextTwin, and DuplicateIndex threads each record, occurrences included, into its group. lastOf returns first->prevTwin, and isFirst checks whether prevTwin->nextTwin is null. An occurrence, though, only ever duplicates what its definition duplicates, since everything but its date and flags comes from the definition. It can be found through the definition's group, so giving it links of its own is waste. I'm moving the twin links into a KeyedNode layer that both plain records and definitions inherit. OccurrenceNode keeps only RecordNode plus its definition pointer and a date with no NUL. The definition owns its occurrences as one block with a count, instead of a chain.

In the header, lastOf and isFirst have to go through keyed(). I'm also adding nextOf and prevOf so that callers, including the test that walks a group, never touch the fields directly. The comments should say that insert leaves an occurrence out. In the implementation, insert, append and erase must return at once for an occurrence. That guard matters because keyed() is an unchecked static_cast, and on an OccurrenceNode it would reach the memory of its own definition pointer and date as if they were twin links.

Other places still need a look: the code that walks occurrences (countSelectedDefinitions and probably others) must switch to indexing the block. Anything that reads the date as a C string must stop relying on the NUL. The test should pin that groups list members in list order through growth and removal, walked with nextOf. It should also check that occurrences never show up in a group.